The SIMD sinc resampling path is slower than it needs to be in the common case where the output gain is constant across a block. Each group of four frames recomputes the gains and advances a frame-index vector, so the adds along the block form a serial chain even when nothing is ramping. The flat-gain case should run faster, and output must stay unchanged, including when the ramp step is zero or NaN.

In run_sinc_simd, after dots() fills ch.sl and ch.sr for a chunk, the inner loop builds a per-frame gain for every four frames as gl0 + jv * dgl (and the same for the right channel), hands it to add_out with the samples, then bumps jv by four. The jv update is a loop-carried add, and the gain multiply-adds hang off it, so every iteration waits on the one before. With no ramp, dg equals 0.0f, and the per-frame term j * dg is the same value in every lane and every iteration: zero, or NaN if j * dg is NaN. So the gains worked out for the first four frames hold for the whole chunk.

I'll branch on dg != 0.0f. The ramp case keeps the loop exactly as it is. The flat case computes el and er once from the starting jv, outside the loop, and the loop then only loads samples and calls add_out, with no jv dependency. Because I still evaluate gl0 + jv * dgl rather than just using gl0, any NaN or signed-zero behaviour comes out the same as before. I do not special-case dgl and dgr on their own, since the branch is keyed on dg. j += count is unaffected. A test should run both a ramped and a constant-gain block, for mono and stereo input and output, and check the results match the current code bit for bit.